The program joins all of its command-line arguments into one space-separated string. When a second copy starts, it passes that string to the running copy as a single newline-terminated line. This breaks when several files are opened at once. It also breaks for names that contain spaces or newlines, and for names whose bytes are not valid UTF-8. The list of arguments should reach the running instance exactly as the system passed it, item by item and byte for byte. The running copy can then open the right files, either for encryption or decryption or as an archive.

Today `handOver` writes `argument.toUtf8()` followed by `'\n'`. In `listen`, a per-socket lambda waits for `canReadLine`, strips the newline and emits `argumentReceived` with one `QString`. The caller builds that string from `QApplication::arguments().mid(1).join(' ')`. Separate arguments collapse into one with no way to split them back. A newline inside a file name ends the line early. Bytes that are not UTF-8 are mangled twice, once into `QString` and once back. The start-up code now wants a list of raw arguments it can turn into a launch request, so the hand-over has to carry a `QList<QByteArray>`.

For the wire format I want something that can hold any byte an argument can contain. A line per argument fails on newlines, and escaping would mean writing a parser for it. An argument from argv can never contain a NUL, so I end each one with `'\0'`. In front of them I put a decimal count and a newline. The count lets the receiver know when the message is finished and tells an empty list apart from a list with one empty argument. `encode` and `decode` become static members so a test can reach them without sockets. `decode` reports `complete` only when the header parses, the count is not negative and not larger than the message, exactly that many NUL-terminated items are present, and nothing follows them. The count check is a cheap sanity bound, because every item takes at least its terminator byte. A header that is missing or empty, or a count that does not parse, leaves the message incomplete. Trailing bytes after the last item also leave it incomplete, which probably means waiting until the sender disconnects rather than accepting half-valid input.

On the listening side, `readyRead` can fire several times for one message, and the data may already be there before the connection is taken. So each connection gets a buffer held in a `std::make_shared` pointer that the lambda captures and appends `readAll()` into. If the buffer grows past `kMaxMessage` (4 MiB, above the 2 MiB command-line limit the comment names), the socket is aborted. Once the message is complete, I disconnect and emit `argumentsReceived` a single time. The `disconnected` to `deleteLater` wiring stays as it is. The header needs the new signatures and the renamed signal. The caller must build the list from `argv`, and the connection in main must adapt to `StartUp::openHandedOver`, which now takes a launch request.

Tests should round-trip `encode` and `decode` for an empty list, an empty argument, and arguments containing spaces, newlines and non-UTF-8 bytes. They should check that every strict prefix of a message is incomplete, and that a bad count, a negative count, a count above the size, or trailing bytes are all rejected.